In Trend, the six-way driver's seat can show up free of charge when it shouldn't. If leather was ticked in Trend, the trim was switched away, leather was unticked there, and Trend was picked again, ticking the six-way seat shows a price of zero instead of 590. The price and code should not depend on how the configuration was reached.

The Trend trim table, kTrendBlock, makes the six-way seat (SidVod6Box) available when Trend is picked, but it never sets that option's price. Many neighbouring entries pair an A(...) with a Price(...), for example KomfBox at "540" and ObzorBox at "140". Leather (KozaBox) probably brings the six-way seat along at "0". Once leather goes away in another trim, nothing restores the price. So when Trend's block runs again, the seat becomes selectable but keeps the stale "0".

The fix that matches the table's own pattern is to add Price(Opt::SidVod6Box, "590") right after its A(...) entry. That way every pass through the Trend block resets the seat's price. I add a short comment saying the price is not left over from leather. I considered restoring the price in the leather-untick handler instead, but that would only cover one path. The trim block runs whenever Trend is chosen, so putting the price there covers every route into Trend. Other trims' blocks may have the same gap and still need a look. A test should follow the exact sequence: Trend, tick leather, switch to Comfort, untick leather, back to Trend, tick the six-way seat. It should then expect the seat to be checked and priced "590".